Our client still cannot authenticate to a proxy that offers only Negotiate: the offer is seen but never answered. A user who has a Kerberos ticket should get through on that ticket without being asked. A user without one should see the credentials dialog with its domain field enabled, and the realm credentials typed there should be accepted so the portal request completes. Neither the password nor any token may ever appear in the log. The portal ladder tests need to cover the case with no ticket, reaching the Kerberos proxy by its host name.

The portal ladder tests name their proxy in Proxy.ini with `NameProxyInIni`, which always writes 127.0.0.1 as `Proxy_SSL_Host`. That works for the Basic, NTLM and Digest peers. For Negotiate the proxy probably has to be reached by a host name, because the Kerberos service name is built from it; a bare address would not find a ticket. The road test already sets the host to "localhost" for the Kerberos peer, so the ladder test should do the same. I am adding a `host` parameter with 127.0.0.1 as its default. Every existing caller stays the same, and I avoid a second, near-duplicate helper.

The new test, `NegotiateProxyWithoutATicketAsksWithADomain`, takes the port of `kKerberosPeer` from `tunneltest::PeerPort` and asserts it is non-zero. It holds a `NoKerberosTicket` scope so the logged-on user has no ticket, checks `ok()`, and names the proxy as localhost. A `Pilot` answers the dialog with kerbuser, Kerb-Pass and the ORVEL.TEST realm. After `SendPortalRequest` for get-timeleft and `Join`, the result must be ok and the reply must begin with "{ret:1, idle_left:". The first dialog seen must have been found with its domain field enabled, since Negotiate is a domain scheme like NTLM.

The log checks pin down the path taken. The logged-on user's attempt must end with "failed, error is 803", which is probably the refused-credentials code. It must never reach "error is 802", the unrecognised-method code, which is what the current unanswered Negotiate offer would give. The password text must not appear. Neither token form may appear after "Negotiate" (the "YII" and "TlRMTVNT" prefixes), because without a ticket the package may fall back to the other mechanism, and both must stay masked.

Elsewhere, the proxy transport has to answer `PROXY_AUTH_NEGOTIATE` through the same SSPI path as NTLM. It must write the authorization line with the token hidden behind the mask and treat "no token to answer" as a refusal. The transport tests lose their local echo and fixture helpers to shared support, and the case that used Negotiate as an unknown scheme switches to Bearer, since Negotiate is now recognised.